The script engine's conversions fall short of the engine it mimics, and that now matters because the built-in function library is growing and being checked against a second oracle table of function results. Numeric text such as "$1,234.50" or "(12)" is rejected, though the reference engine reads it as a number (the latter as negative). An array used where a number or text is expected gives a value instead of a type mismatch. There is no CDate-style conversion that reads text as a date or rejects serials outside the date range. Date parsing and display should live in one calendar-aware place that all date functions share.

Today this file does three jobs. It converts values to numbers and text, it parses date literals with a regular expression, and it formats serials through its own `dateText` with a local `dateZero` of 30 Dec 1899. The date code is a poor fit here. Functions like DateSerial, Year or FormatDateTime need the same epoch arithmetic and the same general date text, and giving each its own copy would let them drift. So I am moving parsing and formatting out to dedicated calendar and date-text units. Here I only call `generalDateText` for CStr of a Date and `parseDateText` when a string has to become a date. `parseDateLiteral` and `dateText` go away, and so do the `kMinDate`/`kMaxDateExclusive` constants in the header. The range check becomes `isDateInRange` from the calendar side, and the QDate, QTime and QRegularExpression includes are no longer needed here. Any other callers of the old names still need a look, probably the parser's handling of `#...#` literals.

The new `toDateSerial` is what CDate and the date functions will use. A string goes through `parseDateText`, and a string that does not parse is a type mismatch, not an overflow, because the text simply is not a date. Anything else goes through `toDouble`, so Null and non-numeric values keep their existing errors. The result is then range-checked, and a serial outside the range raises Overflow. A Date value goes through `toDouble` as its serial and is range-checked like any number.

`readNumericText` needs to accept currency formatting the way the reference engine does for numeric strings. I am adding two things. The first is an optional "$" that may come after a leading sign, or be followed by one when no sign came first. The second is an outer pair of parentheses that makes the amount negative. I treat the parentheses as a window: when the string is longer than two characters and starts with "(" and ends with ")", scanning starts one in and stops at a `last` index one short of the end. Every later bound that compared against `s.size()` has to use `last` instead, including the final "consumed everything" test; missing any of them would let the closing parenthesis be read as trailing junk. A sign right after the opening parenthesis is rejected, since "(-5)" is not a valid amount. A lone "()" fails the length test and falls through to the normal path, where it is not numeric.

Arrays are a separate gap. `toDouble` and `toText` reach their `default` branch for `ScriptType::Array` and read `value.number()`, which gives a meaningless result. Now that functions such as Split or Array can produce arrays, both must raise TypeMismatch. The operators need the same guard, both in `arithmeticOperand` and before `compare` looks at the operands.

On the evaluator side, functions now receive the evaluator itself instead of only the random state, so that Eval-like functions can run nested expressions. `evaluateNested` caps the depth and raises OutOfStackSpace when the limit is reached. That does not touch this file, but it is part of the same move toward a fuller function library.

Tests should pin down that "$1,234.5", "-$3", "$-3" and "(12)" read as numbers with the right sign, and that "(-12)" and "()" do not. Arrays must be a type mismatch in arithmetic, comparison and CStr. CDate must overflow past the range and give a type mismatch on unparseable text. The function oracle rows check both the numeric result and, where the note gives one, the engine's own text result through `toText`. That text check is what exercises the new general date text.